Chart windows opened from "Окна" → "Новое окно" (time plot, dimension plot, tree plot) should come back, with their choices, when a saved project is reopened. The reopened time plot must rebuild its chart from the restored series selection, just as a freshly made plot does.

This header holds the helpers that keep a plot's two axis lists, their quantity codes and the manual Y limits together. CompactAxes marks an empty axis by setting AxisQuantity[k] to -1 and reports whether any axis is still in use. Each plot kind then probably walks those lists itself to turn keys into series data. A plot that is recreated from the project file only gets its lists and settings back, so it needs to rebuild the series from them. I would rather have one shared way to do that than repeat the loop in each form.

So I am adding a template over the key type and a per-kind maker. For each axis whose AxisQuantity is non-negative, it turns every key into a series with the maker, in list order, and returns a TPlotSeriesData. That needs the PlotData.h include. An axis marked unused is skipped even if its list still holds keys. The time, dimension and tree plots also have to be registered with the view factory, both in the application and in tests. A test should save and reopen a project and check three things: the time plot's SelectedSeries and XUnit come back and it builds again, the dimension plot keeps its custom line and slope, and the tree plot keeps its channel mode.